When a loss keeps falling along one coefficient's column, the Newton loop's test for whether it runs off has to read that column. It should instead be able to settle the question from the coefficient's group penalty term alone, by asking whether that term stays unchanged as the coefficient grows.

Right now GroupStep can evaluate the penalty over the working groups through partial_value, or through reweighted_penalty_value when params is set. It has no way to answer, for a single coefficient j, whether its group's term is flat past beta. So the Newton loop's run-off test falls back to reading column j.

I will add flat_past(j, beta, scratch). For a re-weighted step it returns nothing, because that penalty is judged as a whole. Otherwise it finds j's owning group through a mutable owner vector. That vector is built lazily over working_groups, and members outside the vector's range are skipped. It is rebuilt when its size no longer matches beta. A coefficient with no working group gets none.

For a covered coefficient, I evaluate partial_value on that group alone, once at beta and once with b_j doubled, writing into a caller's scratch copy and restoring it afterward so the scratch can be reused across calls. The answer is true only if the value before is finite and the value after equals it exactly.

One concern is that owner keys on size alone, so it probably becomes stale if working_groups changes while the size stays the same. That still needs a look. Tests should pin down several cases: a flat penalty such as a zero weight gives true, a plain group lasso gives false, and both a re-weighted step and a coefficient outside the working groups give none.